The main window breaks down with large data and repeated hosts. With a million pages, the page box cuts off the page number, the "/1000000" count after it is clipped or hidden under the box, and a seven-digit id does not fit the number column. Two configured entries on one host show as identical tree nodes, so they cannot be told apart. A double click on a tree node is sometimes lost when its first click starts a load. The loading pop-up is also never freed. All of this should just work: full numbers, distinct node names, reliable double clicks.

Today the top panel uses fixed pixel positions. The page label reads "当前页：", then a run of 18 blanks, then "/N". It sits at 631 and is 142 wide. The spin edit sePage sits at 679 and is 53 wide over the blanks. That layout only works while the number is short and the blanks happen to match the box. In the CJK font a seven-digit number does not fit in 53 pixels. The count after the blanks also lands wherever the font puts it, which can be under the box or cut off at the label's edge. The text itself has to stay as it is, since something probably relies on it.

So I keep the text as it is and take the drawing over in a small QLabel subclass. Its paintEvent draws the part before the first blank normally. It finds the first non-blank after the blanks with a regular expression and draws the rest from an x offset, iCountX, that the main window sets. If there is no blank, the whole text is drawn. If nothing follows the blanks, nothing more is drawn.

A new FitPageBoxOverBlanks places sePage at the measured advance of "当前页：" inside the label's contents. It is 75 wide, enough for seven digits, and it sets iCountX to just past the box plus a 4-pixel gap. I could simply have widened the blanks, but how wide blanks render depends on the font, and measuring is robust. To make room, btnPrior moves left to 521 and the label becomes 588, 181 wide, so the count still ends before btnJump at 771. The number column widens from 50 to 60 for the same seven-digit reason.

Tree nodes take their text from sServer only, so "alpha" appears twice when two entries share a host. I move labelling into LabelServerNodes. It counts how many entries share each node's host and appends ",port" only when there is more than one. A host that appears once keeps its bare name. Other code has to resolve a node to its entry by index rather than by the displayed text, since the text no longer equals the host. That needs a check wherever the node text is parsed.

The double-click problem is in eventFilter. Every left-button event on the tree viewport is gated on tvDB->isEnabled(). The release of the first click runs tvDBClick, which may start a load that disables the tree, so the following double-click event is dropped. I add m_bTreeClicked, set when a release really performed a click. It is exchanged to false on every left-button event, and a double click counts if the tree is enabled or that flag was set. I also consume m_bSkipTreeRelease before checking enabled, so a stale skip flag cannot swallow a later real click. The destructor also deletes frmLoading. It is probably created without a parent, which would explain both the leak and why it is not greyed along with the window.

Tests should pin down several things. The header widths start with 60. Shared-host nodes read "alpha,1433" and "alpha,1600" while a unique host stays "beta". With a million pages, the label text is unchanged, the line edit fits "1000000" with a margin, and the count's ink lies right of the spin edit without being cut by the label's edge.